The host cannot tell how long an effect keeps sounding after its input goes silent, so it may stop processing too early or keep processing forever. Each effect handler should report its tail length for the current values and sample rate. The delay's echoes should ring out fully, and effects without tails should report none.

The handler table gets a tailFrames entry. The generic wrapper calls an effect's TailFrames only if the effect defines one, and returns 0 otherwise. The pitch shifter reports its ring length. The delay has no such function yet, so it would report no tail even though its rings hold echoes. Its tail depends on the delay length and on the feedback. I compute how many feedback products it takes to fall below -100 dB, which is ceil(log(1e-5)/log(feedback)). Each product costs two trips through a ring in ping-pong mode. I add two more trips for the first echo, so the total is length times (2 + 2·products). Using the ping-pong worst case in every mode is simpler than branching on the mode, and it only overestimates.

For edge cases, I clamp the feedback to [0, kFeedbackLimit], so a value at or below zero gives no products and log never sees zero or one. I cap the result at 4e9 before casting, so it cannot overflow uint32_t. DelayLengthFor must be usable here without State, which probably needs a check, because TailFrames may run on any thread. A test should pin down the tail for zero feedback (two delay lengths) and for the maximum feedback at the longest delay time.